Key pacing is a scenario-wide setting that is fixed into each program window when it starts. It cannot be changed on a program that is already running. Tests need to set how fast keys are typed on a running workstation, for example per parameterised run, or on each of two workstations once they are up. The two-workstation scenario should keep typing at typist pace.

Right now the Scenario keeps a keyPace_, defaulting to 30 ms, with a setKeyPace setter. It is passed through ProgramStart, and the ProgramWindow constructor turns it into microseconds and keeps it for xdo calls such as type and the held keys in clickAt. TwoWorkstationsScenario calls setKeyPace(kTypistPace) in its constructor, before any program exists. AtTypingPace meanwhile calls setTypingDelay on the program. So there are two paths for the same thing, and the pace is frozen at start. I am moving the pace onto ProgramWindow as setKeyPace and dropping the Scenario member and setter. That means the constructor's initialisation from start.keyPace goes, and ProgramStart and any other callers of the old setter still need a look.

In startBoth, once each workstation has focused ClientCode, I set kTypistPace on it inside the same loop. I set it after the focus assertion so a failed wait still stops the run. Both windows need it, because either one may type. A test should check that typed text on the second workstation arrives intact at typist pace, and that AtTypingPace's 150 and 30 ms runs still pass.